Opening the main window currently pulls the image library and the Qt network stack into the process, even though neither is needed until an image is opened or an update check runs. Startup should load only the GUI, and the smoke test should guard that.

The window smoke test starts the program, waits with xdotool for a visible window with the expected title, then focuses it and presses alt+x to check that exit saves the configuration. It never looks at what the process has mapped. The update fetch code links QTcpSocket and QEventLoop directly, so libQt6Network is loaded at startup. Other code in the project probably links libfreeimage the same way. I am moving the update exchange into lumadex-net.so, which gets dlopen'd on the first check. The image side gets similar treatment in its own files. A runtime check is the only thing that keeps this from quietly regressing when someone adds a direct link again.

The test should read /proc/<pid>/maps once the window is visible. It asserts that lumadex-gui.so is present, which confirms we are reading the right process and that the GUI module really was loaded. It then asserts that libfreeimage, libQt6Network and lumadex-net.so are all absent. I match plain substrings so versioned sonames still count. The read has to happen before alt+x, while the process is still alive.